Closing the Ads List window is not clean. Its handlers stay connected to the window itself, so when the window goes its controls can still emit signals (selection changes, model resets, the preview timer) and reach handlers that work on controls which are being destroyed, or on per-window state that is already gone. Closing the window must not run any handler. The Space (star) and Delete (hide) keys on the ad list should act only when pressed alone, take the key ahead of any window shortcut, and leave Ctrl+Space free to toggle the selection as usual.

Today connectEvents passes w.window as the context of every connection: the search and city boxes, the filter fields and ticks, the selection model's currentChanged and selectionChanged, the model's modelReset, the preview timer and the buttons. Each lambda captures the AdsWindow struct by reference. In adsWindow the dialog is declared before AdsWindow w, so w is destroyed first and the dialog after it. While the dialog tears down its children, the list, its selection model and the timer can still emit, and because the dialog is still a live QObject at that point, Qt delivers those signals to lambdas that reach through a dangling &w into controls that are half gone.

The context has to outlive nothing it serves and die before the controls. I add a QObject pointer member, context, to AdsWindow and a local QObject handlers declared after w, and point w.context at it. Locals die in reverse order, so handlers goes first; every connection made with it as context is cut before w and before the dialog's children are touched. I keep the exit button connected with w.window as context, since it only calls QDialog::reject on the window itself. A field comment on context records why it exists, so nobody switches it back to the window.

The keys need the same care. Right now two QActions live on w.list with Qt::WidgetShortcut, and their triggered signals are wired with the window as context, so they have the same teardown problem. Instead of moving them to the new context I replace them with a small event filter, ListKeys, parented to w.context and installed on the list. It reacts only to Space or Delete with no modifier at all. On ShortcutOverride it accepts the event and claims it, so the list gets the key before any window-level shortcut. On KeyPress it calls back with the key: Space calls toggleStar and Delete calls toggleHidden. Anything with a modifier passes through untouched, so Ctrl+Space still reaches the view's own selection toggle. Because the filter is a child of the handlers object, it is destroyed with it, Qt drops it from the list's filters, and no key can fire during teardown. The filter sits only on the list, so Space typed in the words field stays a blank. QAction is no longer used here, so its include goes, and QKeyEvent and functional are needed instead.

Edge cases: ignoring every event type other than KeyPress and ShortcutOverride means key releases and auto-repeat are not special-cased. Auto-repeat arrives as KeyPress, so a held Space toggles the star repeatedly, much as the action did. Delete with Shift, or Space with any modifier, is left alone on purpose.

The tests should pin down two things. First, Space and Delete on the list still star and hide the current ad, and the window's own shortcuts do not swallow them. Second, closing the window runs no handler. The preview test should compare what was asked while the window was open, taken just before exit, because the view empties itself as the window goes. The shared helper that opens the Ads window probably needs to find the visible adsWindow top-level itself with a bounded wait, and to report which modal widget is up if it never appears, so that a hang shows up as a clear failure.